Saving a measurement stops at the first grid row with an empty range (Ｒ). Positions and readings typed below that row are silently dropped. Saving should keep every row that holds typed input, so that loading the measurement gives back the grid as it was saved.

Today ReadGrid walks the rows from 1 and breaks at the first row whose range column is empty. Everything below that row is lost. FirstRowNotKept exists only so a caller can warn about those dropped rows. That is a workaround for the truncation, not a fix. Instead I'll make the save skip only rows that hold nothing typed. A row counts as holding input if it has any non-empty cell other than Σd and Σ(d2), since those two are always computed from the readings. Keeping rows this way makes FirstRowNotKept and its helper FirstRowWithoutRange pointless, so both go, and the header comment changes to match. Any caller of FirstRowNotKept still needs a look.

A stored line can now lack a range, for example a position alone or a single reading. The results table has to filter to the lines that have a range before it numbers the groups. The round-trip test should pin down three things. A row without a range is kept. A position alone below an empty row is kept. Loading reproduces every cell. A fully emptied row stops being stored when the measurement is saved again.